Two gaps in print job submission. When the spooler refuses a job's document because someone else cancelled the job meanwhile, the submitter cannot tell this apart from other failures, and it tries to cancel that job again. A caller that fails to record a new job id also has no way to stop the document being sent. Both should be reported and handled so nothing prints untracked.

Today the header's SpoolJobHooks::created returns void. The submitter calls it with the new job id before the document goes out, but the caller cannot say the record failed, so the document is sent anyway. The point of recording first is that a crash cannot print twice. If the journal write fails, that guarantee is gone. I'll make created return bool. On false, submit_file cancels the job at once and returns an error without sending anything. SpoolWatch::job_created has to change to bool along with it. Its callers still need a look to return the journal result.

For the refusal case, give_up currently either returns Unanswered or cancels through the cancelling hook. I'll add a JobCanceled kind. Unless the refusal is Unanswered or AtLimit, give_up asks the job's state over the same connection. If the state is Canceled, it returns JobCanceled and does not cancel again, because that cancel belongs to someone else. That means job_state must take an existing http_t. Tests should pin down that a false created means no document and a cancel, and that a refusal on an already-cancelled job reports JobCanceled and never calls cancelling.